A project file keeps only the first 20 bytes of the chip's name. When a chip's catalogue name is longer than that, opening its project can fail to find the chip. The window then probably comes up with the wrong NVM area, NVM check box, NVM tab, NVM menus or flash size. It may also log that the project's NVM flags are cleared. The NRF24LE1-F16xx (Flash) part is one such chip. Every chip in the catalogue should come back from a saved project exactly as it is when chosen, and this should be checked for every entry, not just a few.

A project file stores the chip name cut to 20 bytes. The existing test for parts without NVM says of such a cut name that it "then names no catalogue entry". So today a long name probably falls through to whatever fallback the open path uses for an unknown chip. For a part that has NVM, that fallback can drop the NVM area and log "The chip has no NVM area" when it should not. The lookup itself is being fixed so that a stored 20-byte prefix finds its entry. A catalogue test checks that the prefixes are unique and that shorter prefixes match nothing. In this file I need to pin down what the window shows after such an open.

Rather than pick a couple of long names, I want one test that walks every row of ChipMenuRows(). It skips anything whose Kind is not Entry, because submenus are not chips. For each chip it chooses that chip, records what the window shows, saves, switches to a chip of the opposite NVM kind, and opens the project again. The snapshot covers gChipHasNvm, whether CheckBoxNVM is hidden, whether TabSheetNVM's tab is visible, the visibility of the four NVM menu items, and gChipFlashSizeKB. I gather these into a small struct with a defaulted operator== and an operator<< so a failure prints readably. That printing is why <ostream> is needed.

There are a few traps. The snapshot taken right after Choose does not yet hold the flash size, because the chip dialog sets it as it closes. So I overwrite ChipFlashKB in the snapshot with row.Param.FlashKB. To make sure the project, and not leftover state, decides the outcome, I choose the "other" chip before the chip under test as well as before opening. That means both snapshots follow the same predecessor. The other chip is NRF52832-QFAA when the chip under test has NVM, and NRF24LE1-Oxxxx (OTP) when it does not. An ASSERT_NE on HasNvm after switching guards against a pairing that would make the check meaningless. I also assert that the last prompt is "Project File Open Success!", and that the clearing line is never logged. I clear the log at the start of each iteration so that count is per chip. SCOPED_TRACE with the caption tells me which chip failed.

The on-the-line NVM test currently uses only the OTP NRF24LE1. That name fits in 20 bytes, so it never exercises truncation. The Flash variant keeps its NVM at the same 0x4400, behind 16 KB of flash, so the same file contents and expectations apply. I turn the fixture into a parameterised subclass of ProjectNvmOnTheLine over the two captions. I keep the body and swap the fixed Choose for GetParam(). The instances are named "Otp" and "Flash" so reports stay readable. This checks that Program still writes erased NVM bytes rather than an earlier file's data when the project is opened under the truncated name.

The test for NVM flags in a file of a part without NVM keeps its loop over NRF52810-QFAA and NRF52820-xxAA-D Version. But its comment should no longer claim the cut name finds no entry. I trim it to say only that the file cuts the name to 20 characters.

Together these should fail on the current lookup for long-named parts with NVM, on the box, tab, menus or cleared-flags log. They should pass once stored prefixes resolve to their entries. Running every entry also guards against a future catalogue addition whose prefix collides or whose project restores differently from a direct choice.